Every open of a disk database first asks the file system whether the file exists, then opens it anyway. That is redundant work on every open. The extra look should go where the open itself can answer. A missing file, a missing folder or a path that names a folder must still fail with "Database file '…' does not exist". This must hold whether or not other databases are open, and leave nothing behind.

Today `Open()` checks `FileExists(database_file_name_)` for every non-temporary database before `ConnectEngineSession()`. The open of the file in the page manager would fail on a missing file anyway, so the look first usually repeats what the open already learns. I want the open to tell. In `ConnectEngineSession`'s failure path, the wrong-password retry stays first. After it, before rethrowing, I check whether the file is missing and raise the familiar message. I move the check into a `RaiseIfFileMissing()` helper so both places share it. When no other disk database is open, the check runs only after a failure, so a successful open pays nothing.

I can't drop the up-front check entirely. When `DatabaseList().HasDiskDatabases()` is true, a database of this process may already hold the file open. The connect then probably opens nothing and would not fail on a missing name. So in that case I still look first.

A test should cover three names: a plain missing file, a file in a missing folder, and a name that is a directory. Each should run once beside an open database and once alone, expecting the exact message. It should also check that the database is not connected and that `HasDiskDatabases()` is unchanged after each attempt.